Editing a dispatched-goods row behaves differently on the two databases. SQLite stores any number or text, while the other database refuses an amount too large for its column or a subject too long. Both should refuse the same values and report them as out of range.

Today the dispatched-goods StoreRow relies on the database to reject what a column cannot hold, and shows kOutOfRange when it catches a DbError. SQLite never rejects an oversized number or an over-long text, so there the value is simply stored. A text that is not a number is also passed through as a string. I want the schema module, which already has the declared TableDef and ColumnDef with precision, scale and length, to answer whether a value fits a column. The caller can then check before writing.

The numeric check has to round to the column's scale first and then compare the absolute value against 1 followed by precision minus scale zeros, strictly less. The scale is capped at Decimal::kScale. If a column is unknown or not Numeric, the numeric check accepts. For text, a zero length means unbounded. DbError then carries its own message. A test should enter a 16-digit amount, expect the row to be refused with 数据超出允许范围, and confirm that the stored value is unchanged on both databases.